Reading a long file through the line reader is slow because the tied output (the answers) is flushed before every line, so each line costs a write. Answers to a pipe's lines must still go out one by one, but input already at hand should be read on without a flush per line.

Right now `next` flushes `m_tie` at the start of every call, as std::getline does. That keeps answers ordered and lets a pipe's writer that waits for a reply get one. But for a file whose lines already sit in the buffer, every line triggers a write, and that dominates the run time. The flush only matters before a read that may block. So I move it into `fill`, after the buffer is compacted, and flush only when `m_in` is null or `in_avail()` is not positive. Input at hand is then read on unflushed. Messages on the error stream should keep their places through that stream's own tie to the answers, though that tie probably still needs a look. The header comments on `next` and `m_tie` must say "before a read that may wait."

A test should count `sync` calls on a stringbuf tied to the input. A std::istringstream holding "1\n2\n3\n" should flush at most once, at the end. A one-byte-at-a-time buffer should flush at least three times, once per waiting read.